Play tests that measure how long something takes all repeat the same steps: note the frame count, run until a condition holds, then turn the frame difference into seconds. This is noisy and easy to get wrong. The test harness should measure elapsed time to a condition in one step, and the tests should use it.

In this spawning test, each case sets the clock, resets `Game.spawnTimer`, runs one frame, then notes the active enemy count `n` and the frame count `from`. It asserts that `play.until` reaches more than `n + 2` enemies within 30 seconds, then compares `(play.frames - from) * play.frameTime` with the expected gap. The grenade, course, rescue and revolver tests repeat the same steps. I am giving the harness one call that runs to a condition and returns the seconds it took, so each measurement fits in one line. The header then also changes from "field.h" to "scene.h", which is probably where the harness lives now.

One edge case needs care. The old test stopped with `ASSERT_TRUE` if the condition never came. Now only `EXPECT_NEAR` checks the result. If the timeout runs out, the returned time is probably about 30 seconds, far from `c.gap`, so the test still fails, but with a less direct message. I should check what the call returns when it times out. The tolerance of 0.03 stays.